The main window builds the misere grid at start-up, forty labels included, even though most tables never show a misere. That costs start-up time for nothing. The grid should be built only when a misere is first shown. It must still come up at the window's current zoom and follow later zooms.

Right now the MainWindow constructor creates misere_ in the area alongside the trick and takes panels. It hides it with the rest, and HideDealAreas and ShowMisereGrid use it directly. I will make Misere() build the grid on first call, with table_ as its parent, and hide it at once. Because Misere() is const, misere_ becomes a mutable pointer that starts as nullptr. ShowMisereGrid goes through Misere(). HideDealAreas must check for null, since hiding a grid that was never built should not create one just to hide it. I also drop the grid from the constructor's list of widgets hidden at start.

The subtle part is zoom. By the time a misere is shown, the window may already be zoomed, and a newly built grid has zoom-1 geometry and fonts. So I need a helper, ZoomNewControl. It records the grid's design geometry and scales its font and its children from 1 to the zoom of its parent, and returns early when that zoom is already 1. After that, later zooms should treat the grid like any other control, though I still need to check that ApplyZoom walks to it from the root. The test should confirm that "pctMisereArea" does not exist before the grid is shown. Then, across two window sizes, it should check the grid's size, one label's y position and its pixel font size against the zoom.